When a picture conversion fails because the disk fills up, the user today sees a message box, but it is the same text-id 105 box as some other failure. A disk-full failure should show its own message, so the user knows the cause is lack of space and can free some.

The table-driven test for real picture conversions sets a file size limit of 1000 for the two disk-fill rows and expects the message T(105), after T(194) when the output overwrites the user's old.jpg. The "no picture in the file" row expects T(102), and a successful overwrite expects T(194) then T(106). So running out of space lands on T(105), which is probably a generic write-failure text and gives the user no hint about space. I mean to give the disk-full case its own text id, 114, and keep 105 for whatever else it covers. The conversion code then has to tell a full disk apart from other write errors, probably by the errno from a write or close. The string for 114 also needs adding in the resources, which still needs a look.

Both disk-fill rows should expect T(114). The overwrite row must still show T(194) first and must still report that no file changed. The other rows stay as they are. That pins down one box per outcome, and shows a failed overwrite leaves old.jpg untouched.